The azimuth update in Target::kalman is wrapped differently from how the project's formatter lays it out. Running the formatter changes this statement, which makes noise in reviews and fails format checks. The code should match formatter output without changing behavior.

In Target::kalman, the azimuth update calls kalmanTrue with the measurement, the current azimuth, angleNoiseDeg, angleProcessNoiseDeg and azimuthGain_. Right now the call breaks after angleProcessNoiseDeg and aligns the continuation under the opening parenthesis. The neighbouring distance and elevation calls look the same because their argument lists are too long for one line. The azimuth call is short enough that the formatter probably prefers to break after the assignment and put the whole call on one indented line. Hand-aligning it the other way only brings the diff back on every format run.

I will reformat only this statement and leave the arguments and their order exactly as they are. I will not touch the distance, elevation or absVelocity calls, since they already match. Nothing else depends on this change, and no new test is needed. The existing Kalman tests should pass unchanged, and a format check on the file should then report no differences.